The organ-window playing tests find their controls by spelling out legacy object names such as "Imvol", "Command17", "Label25" and "Timer3", and they test those lookups inconsistently. If a name is ever wrong, the lookup yields a null pointer and the test crashes instead of failing with a clear message. Every organ test also builds the same clock, recording ports, MIDI output and window by hand. The old names should be written out in one place only, the test that guards them. Other tests should reach controls through the window's names table, and a missing control should fail cleanly.

Today the playing test's Rig struct owns its own ManualClock, RecordingMidiPorts, MidiOutput and OrganWindow. It finds widgets with raw findChild calls keyed on literal strings. The slider and label helpers take a const char* and dereference whatever comes back, and so do the meter, strike-line, timer and lamp lookups. Only pressOnAControlNeverDragsTheWindow guards against a null result with a QVERIFY. Everywhere else a typo or a renamed control turns into a segfault in the middle of the test run, not a readable failure. The same literal names also show up in the organ-window and links tests. So a name lives in several places, and nothing ties them back to the OrganControl enumeration the window is built from.

The underlying need is one source of truth. The window already exposes nameOf(OrganControl) and nameOf(OrganControl, index) through organ_window_names.h, and controlsKeepTheirOriginalNames pins each enum value to its historical string. If the other tests ask nameOf for the name, they stay correct by construction. The hand-written list becomes the only place that spells the legacy names, and I'll reword its comment to say so. For the lookup I'll use a shared test::control helper from find_control.h, with an untyped overload and a templated one. It should report a missing control as a test failure, so callers can dereference the result directly. That is why the other tests' labelText no longer needs its "<missing …>" fallback. I could instead have added a typed accessor on OrganWindow for each control. But that would widen the production API just for tests, and scripts depend on the names anyway, so testing through names keeps that contract exercised.

The duplicated fixture moves to testing::WindowRig in controller_rig.h. Each Rig inherits from it and keeps only what is local to it: the key and mouse helpers here, the per-control accessors in the links test, the help-desk state in the help test. That lets me drop the using-declaration for RecordingMidiPorts. The constructor still calls ports.clear(), so I'm assuming the base exposes ports and w under the same member names.

A few edge cases need care. The percussion pad "Command17" is not an OrganControl. It lives in the drumPadNames table, and index 5 is F6, the bass drum, so I'll use that table with QString::fromLatin1. Indexed rows such as Preset 3, SkinLabel 2 and Light 0 go through the two-argument nameOf. The data-driven tempo/bass test currently passes QByteArray names and compares against "tem". I'll switch its columns to OrganControl, which needs Q_DECLARE_METATYPE(kalidon::OrganControl), and compare against OrganControl::TempoSlider. The row names in pressOnAControlNeverDragsTheWindow_data become qPrintable of the resolved names. The mute check compares against nameOf(OrganControl::MuteIcon) rather than "Imvol".

QTimer children are QObjects, not widgets, so the templated helper has to search QObject children and not only QWidget ones. Otherwise the MeterTimer and DisplayTimer lookups would fail. I need to check that test::control handles that, and that its untyped form returns a QWidget*, because callers use width() and geometry() on the result.

As for tests, none of the expected behaviour changes: the MIDI byte lists, meter widths, captions and lamp colours all stay as they are. What needs pinning down is that every lookup resolves. controlsKeepTheirOriginalNames has to keep covering each OrganControl the other tests now use by enum, so a renamed control fails there with a clear message instead of silently moving every other test onto the new name.